When corvale-render produces a data report or a calibration sheet, it does not find the shop the way the program does. It reads settings quietly, with no warning about a bad corvale.ini. It always opens the job file in the data folder, even when the settings name a server. It should find the same shop, jobs and settings the program would, so a headless render matches an interactive one.

Today renderDataReport hands the raw folder argument to dataReportRenderer and renderJobToPdf. Each of those builds its own QDir. It loads SiteSettings with loadQuietly, and renderJobToPdf opens the database file inside the folder. As a result, errors in the ini are swallowed, and a shop whose jobs live on a server gets rendered from the wrong table. A missing folder is also never reported up front. The request path in engine_cli has the same gap. So I'm adding a single shopInFolder there that does several things. It checks the folder exists. It loads settings and prints problems and notes to stderr, falling back to the defaults. It locates the job table through store::jobTableLocation. Then both entry points pass the resulting ShopContext down.

Here I resolve the shop once, before branching on --calibration, and return 1 with its error if that fails. Both the calibration and the job paths then take *shop. An alternative would be to patch each renderer to locate the table itself, but that would leave three copies of the lookup. Tests should pin down four things: a nonexistent folder exits 1 with the message, a bad ini still renders but warns on stderr, a server-configured shop reads jobs from the server table, and calibration output is unchanged for a plain folder.